The program currently creates a Qt application object and exits at once with status 0, so no window ever appears and nothing is loaded. It needs to start up properly: find its data and per-user configuration folders, bring up the main form, and keep running until told to quit. A failure during startup should show an error and exit non-zero.

Right now main only constructs a QApplication and returns 0, so it never enters an event loop. I want it to read the version data first, use the company name to name the organization, and use the company and product names to hold a run lock for the whole process. The lock only tells others that a copy is running; it is not meant to block a second instance. I use our own TessaroApplication subclass rather than a bare QApplication, probably because it provides showError. I turn off quit-on-last-window-closed, likely because the app has to keep running with no visible window. Whether TAppForm quits the app itself still needs a look.

Setup that can throw (locating the data folder from the executable folder, creating the input probe and power events) goes inside a try block, bundled into a StartupEnvironment. That keeps platform dependencies and the clock injectable for tests. A std::exception is caught, reported through showError, and the process returns 1. Tests should pin down that startup failures give exit code 1 and that exec's result is returned unchanged.